Sorting a table by a text column does not follow Russian alphabetical order. For example, "ё" ends up after "я" instead of next to "е". Names that differ only in letter case can also come out in no fixed order. Lists sorted in the grid should follow proper Russian order and match the order the database gives for the same names.

In `Dataset::rebuildVisible`, text columns, and any column once edits are pending, are sorted by keys built once per row. Each key is the value case-folded with `toCaseFolded()` and compared with plain `QString` `<`, which compares UTF-16 code units. That is why "ё" (U+0451) lands after "я" (U+044F). Names that become equal after folding compare as equal, so they keep whatever order `visible_` already had. The same name list sorted by SQLite would use yet another order.

I want one comparator for both places: the engine registers it as the "RU" collation, and the dataset calls it directly. I choose this over `QCollator` because a locale collator probably depends on the platform's locale data and could disagree with what SQLite returns. So the keys now hold the exact text, and the comparator handles folding and breaking ties by exact text. The numeric branch only calls `toDouble()` on the keys, so it no longer needs folding. Null ordering via `nulls[ua] > nulls[ub]` stays as it is. The SQL queries that sort names probably also need `COLLATE RU`, and I still have to check those.

Tests should pin down that "ё" sorts between "е" and "ж", that case is ignored, and that case-only duplicates come out in a fixed order. They should also cover nulls still sorting first, and the edited path giving the same result as the stored path.